Two Windows source files each carry their own copy of the routine that redirects one import-table slot to a hook function. One copy is `hookImport`, used for the exit hooks. The other is `redirect`, used for the thread-start hooks. Apart from the slot's integer type, the two are identical, comment included. Any fix to how a slot gets swapped, such as the page-protection handling or the rule about slots already claimed by another C runtime, has to be made twice and could drift. There should be one shared implementation that both places use, with unchanged behaviour.

Today the exit-call watcher walks a library's import descriptors. For the names "exit", "_exit" and "ExitProcess" it calls `hookImport`, and for every name it passes the slot on to `redirectThreadStart`. Both `hookImport` and the thread-count file's `redirect` do the same work. They read the held function, record it in `*real` if that is still null, and skip the slot if it holds something different. That last check is how a second C runtime's slot gets left alone. If the function matches, they open the page with VirtualProtect, write the hook, and restore the previous protection. If unprotecting fails, they silently skip the slot.

I will move this template into a shared Windows-only header and have both files include it. The watcher uses `ULONG_PTR*` and the thread counter uses `std::uintptr_t*`, so the shared function's parameter type matters. On Windows these are probably the same underlying type. I should confirm that rather than assume it, or the shared template could take either. A macro or a non-template helper would lose the typed `Function*` that keeps each hook paired with its real pointer. A template in a header keeps that pairing, and the header needs <windows.h> and <cstdint> of its own.

Call sites change only in name. Tests should pin down four things. The first seen function is saved. A slot holding a different function stays untouched. A slot that is already hooked is not rewritten. After patching, the page protection is back to what it was.